The VersionService documentation does not fully say which error codes callers get. Windows only gets "GetLastError() values". Linux omits the code for a FIFO, socket or device, and for a PE file with a type-16 entry but no resource numbered 1. Callers map these codes to messages, so the contract must name them on both platforms.

The comment on VersionService gives a precise errno table for Linux: ENOEXEC for a non-PE file, ENODATA for a PE file without a version resource, EBADMSG for a damaged resource tree. It says nothing beyond "GetLastError() values" for Windows. It also leaves out two cases. One is a special file, which on Linux now gets EINVAL, probably in line with the file-system layer that refuses FIFOs, sockets and devices with the invalid-argument code. The other is a type-16 directory that has no resource numbered 1 beneath it, which should fall under ENODATA rather than EBADMSG because nothing is damaged. On Windows I want the same classes named: ERROR_INVALID_PARAMETER for a device, pipe or console, and ERROR_INVALID_DATA for a damaged PE file. The latter matters because the file is checked before GetFileVersionInfoW reads it, so the code comes from our own check and not from the version service.

This is only a comment update, but the Windows and Linux implementations still need a look to confirm they return exactly these codes. Tests should pin down that a FIFO yields EINVAL, that a type-16 entry without ID 1 yields ENODATA, and the Windows counterparts.